Several source files, including the PDF image code, have lines that run past the project's column limit or break in ways that differ from how the formatter lays them out. The ternaries that pick the bitmap conversion, the JPEG colour space and the image name are the worst cases in this file. Please bring these files in line with the formatting style so that reformatting leaves them untouched and later reviews show only real changes. Behaviour must not change.

This is a layout-only pass. In the PDF image file, the WriteRgb call that passes the source as-is when it is already pf24bit, and otherwise a converted copy, is split inside the ternary at an odd spot. The chained ternary that picks DeviceGray, DeviceCMYK or DeviceRGB from the JPEG component count sits on one over-long line. The name choice in PrepareElementImage has its second branch one column out of alignment. I put each ternary arm on its own line and align the chained colour-space ternary the way the formatter does, with the conditions padded so the question marks line up. I am not rewriting these as if/else or adding helpers: the expressions are short and clear, and a restructure would mix logic edits into a formatting change.

The same line-length breaking is needed in the other files, namely the Qt image conversion, the bitmap pixel helpers and the PDF image tests, so the whole project reformats cleanly. Conditions, component counts and conversions all stay exactly the same, so nothing new needs testing. The existing tests are the check, for example the one that expects /ColorSpace /DeviceRGB for the 17 by 5 JPEG and the one that reads the images back. I only re-wrap their long lines and must keep every literal byte-for-byte, including the embedded NULs.